The approval server starts a fresh thread for every incoming connection, so each exchange pays the cost of creating a thread. The accept loop and the connection handlers should reuse worker threads instead, and stop() should leave no threads behind once it returns.

Today ApprovalServer hands the accept loop in start() and each connection's serve() in admit() to runOnWorkerThread. Every one of those calls gets its own new thread, which ends when its closure returns. Under many short sequential exchanges this keeps creating and tearing down threads. stop() only waits on the workers_ DispatchGroup, so handler threads can still be finishing after it returns. The old test had to poll the thread count until they died away.

I'll give the server a WorkerPool member, threads_, and submit both closures to it in place of runOnWorkerThread. Idle threads get reused and retire on their own. After workers_.wait(), stop() calls threads_.shutdown() so the pool's threads are joined before acceptWake_ is reset. The existing try blocks around submission stay: if running the closure fails, it is destroyed and its owned socket closes. The WorkerThread include goes away, and the header comment should say the threads are pooled. The resource test should check that the thread count is within a small bound after 1000 exchanges and returns exactly to the baseline after stop().